Importing a text file into a dictionary treats every source without a byte-order mark as GBK. A UTF-8 file saved by a typical Debian editor has no mark, so today it imports as garbled entries and permanently adds junk to the dictionary. Such a file should be refused before anything is written, with a message that names UTF-8, however far into the file its first Chinese character stands. Genuine GBK sources must keep importing unchanged, including words whose bytes happen to form valid UTF-8, such as 谢谢 or 楼.

Right now `FSourceReader::Open` looks only at the head of the file. It returns `HasByteOrderMark` for the UTF-8 and UTF-16 marks and `Ok` for everything else. A BOM-less UTF-8 file therefore goes straight to `ImportWriter`, its bytes are read as GBK, and the dictionary files grow with nonsense that nothing undoes. The fix belongs in `Open`: it should return a new result, `IsUtf8`, before any target file is opened.

Checking the first piece is not enough. A source can begin with megabytes of ASCII headwords before its first Chinese character, so I plan a separate pass over the whole file, `kChunk` at a time, feeding a `gbk::Utf8Sniffer`, then seeking back to the start and clearing `buf_` and `eof_`. GBK almost always shows itself within its first few bytes as an invalid sequence, so `Feed` returns false early and the pass is cheap for real GBK. A read error during the pass, or a failed seek, becomes `ReadError` rather than a silent `Ok`.

Plain "is it valid UTF-8" would refuse real GBK. Many GBK pairs are also valid two-byte UTF-8 (谢谢 reads as Cyrillic, 楼 as a Latin letter). So the sniffer answers UTF-8 only when everything up to the end, or up to the first NUL, is valid and at least one character takes three or four bytes, as every Chinese character in UTF-8 does. Stopping at a NUL means trailing GBK bytes after a NUL do not rescue a UTF-8 head. A valid three-byte sequence followed by GBK bytes still counts as GBK, because the later invalid bytes decide it. A four-byte character such as an emoji counts as wide.

The import result needs its own stop value, `ImportStop::SourceIsUtf8`, and its own UI text whose message mentions UTF-8. `ImportEntries` and `ImportMessage` probably need a look so the new status maps through. The test should pin down several things. For UTF-8 sources: the stop value, UI text 33, zero entries, byte-identical dictionary files and "UTF-8" in the message. Those sources should include one past 5 MB of ASCII, one cut at a NUL and a four-byte character. For GBK sources: a normal end, UI text 35 and exactly the expected entry read back. Those sources should include the two-byte look-alikes, a rare first character, GBK past 5 MB, and GBK after a UTF-8 look-alike.